The document printer always prints from the driver's own default settings record, so there is no way to check that a settings record saved by another build of the driver still prints correctly. In particular, we want to confirm that a record made by the 32-bit DLL prints through the 64-bit one. The tool should accept an optional path to such a record, on both the Linux and the Wine/Windows builds, and print the documents from it. A file that is not a settings record of the right size should be refused with a clear message and a failure status.

Today `main` sets up the printer, reads the driver's default settings record into `base`, and reports it as "default-settings-record". It then passes that same `base` to `tq33docs::RunDocument` for every comparison. `Printer::SetUp` accepts exactly 2 arguments on Windows and exactly 4 on Linux. Anything else is treated as a usage error with exit status 2, and the usage text lists only OUTPUT_DIR, plus MODEL_DATA_FILE and MEDIA_FILE on Linux. So the documents can only ever be printed from a record this very build produced. That is the gap: cross-width compatibility of the record is never exercised.

The need is a single optional trailing argument naming a record file. Each `SetUp` should accept one more argument: 2 or 3 on Windows, 4 or 5 on Linux. The usage line should end in " [RECORD]" on both builds, since the optional argument always comes last. The record's position differs by platform, index 2 under Wine and 4 on Linux. I'll pick that index with the same `_WIN32` split the file already uses, rather than counting from the end. Counting from the end would blur the difference between "no record" and "a record".

For loading, a settings record has a fixed size, `SETTINGS_RECORD_SIZE`, so I need `settings/settings_record.h`. I want anything else rejected, not truncated. I'll read into a buffer one byte larger than the record and require that exactly `SETTINGS_RECORD_SIZE` bytes came back. A file that is too long then fills the extra byte and fails, and a short or empty file fails too. A file that cannot be opened is handled the same way. Every one of these cases yields an empty `Bytes`. `main` turns an empty result into "print_documents: PATH is no settings record of N bytes" and exits with status 1, not 2, because the arguments themselves were well-formed. I check only the size, not the contents. Judging whether the record is usable is the driver's job, and a failing run will show up in the per-document report anyway.

Several things stay as they are. The default record is still queried and reported first, so a bad setup still fails before the file is even looked at. `PrintWithDefaults` still prints a page with no application record. Only the document runs switch from `base` to `given`, and `given` is simply `base` when no record argument is present. Runs without the argument therefore behave as before.

Other parts of the project move with this. The model data table's size member becomes the size for this build's pointer width, 20 or 40 bytes, so a library of the other width refuses the table. The model data test then builds its "wrong" table from the other width. That change probably belongs to the same effort to run the 64-bit driver against 32-bit artefacts cleanly. The header comment of this program should describe the new argument and what the record is for. Any scripts that drive print_documents with a 32-bit record still need a look.

Tests should pin down a few behaviours. With no record, the output matches today's. Passing the default record as written out should give identical lines to passing nothing. A file of `SETTINGS_RECORD_SIZE` plus one bytes, one of minus one, an empty file, and a missing path should each exit 1 with the message. Too many arguments should still exit 2 with the updated usage line.